The service-file tool relies on the page's version check before it runs, so anything that calls the flow directly skips it. The service-file operation should enforce its own compatibility rule: refuse below level 2, warn below 4, and check the refusal again before writing. The rule should come from the one shared table other actions use.

Today ServiceFileFlow assumes the page has already let the selected luminaire through its selection and version gate. That gate is the {2, 4} entry for Tool::ServiceFile, which SingleLuminaireTool::Enter checks with PassGate. ReadSerial only sends `z` and handles errors or a login request, and Write never looks at compatibility. I am moving all thresholds into one GateTable keyed by GatedAction, and Enter now only requires one selected luminaire. Because of that, the flow has to gate itself or the check disappears. I will add kGate = GateOf(GatedAction::ServiceFile) and run the full gate at the start of ReadSerial, since that is the first step that touches the luminaire. I keep it out of Enter because Enter is shared by every tool, and gating inside each action matches what the other actions now do. Write re-checks only the refusal, so the warning is shown once and not twice.

A refusal in ReadSerial has to return an empty optional, like the other stop cases. The implementation file needs the gate calls, and the other tools that lost Enter's gate still need a look. Tests should pin down that level 1 is refused with no `z` sent and that levels 2–3 warn exactly once and carry on. Level 4 should pass silently, and Write should refuse below 2 without warning.